The CSV and HTML exporters write their plain text through the XML writer's buffered output class. That couples non-XML exporters to XML code. I want them to depend on a general-purpose buffered output, so the XML writer keeps only XML encoding. The exported text must stay exactly the same.

Right now TDBGridCSVExport and TDBGridHTMLExport forward-declare XmlOutput and take XmlOutput& in writeRow, and the CSV exporter also in writeTitleLine and appendValue. They include the XML output header only to buffer plain text and hand it to a sink, either the output file or a StringXmlSink that fills m_clipboardText. The buffering itself, meaning the sink write, flush, appendLarge and capacity handling, lives in the XML source next to the entity-replacement tables, even though it has nothing to do with XML. I'm pulling that generic part out into OutputBuffer with OutputSink and StringOutputSink, probably with the stream sink moving too. XmlOutput keeps appendEncoded and encodeXmlText and builds on the shared sink.

A thinner alternative is a typedef alias, but that would still tie the exporters to an XML header. The CSV clipboard path holds the sink in a std::optional, and the sink types there need renaming as well. The XML tests that check flush-only writes and the stream write error belong to the new buffer's own tests now. Those tests should pin that nothing reaches the sink before flush, that an unflushed buffer writes nothing when destroyed, and that a refused stream write still raises an error. They should also pin that buffer capacity doesn't change the output.